When a frame rate is capped, the pictures we show should match what users get from FFmpeg's fps filter when they convert with sound. For a DVD title file, whose sound starts a few milliseconds before its first picture, they currently do not match. The rate-capping comment also describes the filter's slot counting wrongly.

The header comment says the fps filter counts slots from the first picture, which is shown firstUs after the source starts. That is how SlotShift behaves now: when firstUs is nonzero, it takes the exact lattice shift and subtracts the fractional part of the first picture's phase. This is wrong when the command converts the sound too. In that case the filter's slots run from the start of the source, so for a PAL VOB the first picture lands part-way into a slot. Simply subtracting the phase does not land the shift in the middle of the range the filter would choose. The correct shift depends on where the lattice points fall relative to the integers, once phase + c0 is taken into account.

So in SlotShift I keep the exact rational for firstUs == 0, and otherwise I compute how far the point lies above an integer, measured in lattice steps. I treat values just under one step as a tie that rounding moved. The comment in this file has to say that slots count from the source start, and that the first picture comes firstUs after it, after the sound's start in a DVD title file. The geometry test's filterSlot should include firstUs. The VOB test should run the filter with sound converted to mp2, not with -an.